A second launch of Halvora, made while an instance already runs over the same configuration folder, only hands over to the first after a QApplication has been built and the web engine set up. Building the application object takes a tenth of a second, and it aborts outright when there is no display, so a later launch can crash instead of handing over. A later launch should find the running instance, ask it to show its window unless autostarted, and end before any of Qt's application machinery starts.

Today SingleInstance is a QObject. It holds a QLocalServer and reports later launches through a showRequested signal. Application::start calls claimInstance, which builds it with Application as parent and switches on claim's outcome. So the claim runs only after main has registered the scheme, set up the web engine environment and made the QApplication. The reason to claim first still holds: two processes over one configuration would share a web profile and overwrite each other's accounts. The problem is only the timing. The claim cannot move before the application object while it depends on QObject and QLocalServer.

I will make SingleInstance a plain, non-copyable class. It keeps its QLockFile and hands the socket work to platform::ChannelServer from PrivateChannel.h. listen becomes a call with a std::function callback and ChannelLimits, made from the event loop's thread once the window exists. It returns std::expected<void, QString>. If serving fails, the instance keeps running and prints why later launches will call it not responding, instead of failing silently. socketName and m_name go away along with the name handling. main gets its own claimInstance. It runs before anything of Qt's, takes its folder from platform::roamingDataDir, writes the not-responding message with fputs, and ends through Application::exitNow. Application then takes the instance as a unique_ptr and releases it, so the claim lasts until the process ends. That matches the class's other parts, which are also never torn down.

Tests should pin three things. A second claim over the same folder returns HandedOver without any QApplication existing. A held lock with no listener gives NotResponding once the waits expire. The callback fires once per show request, and not at all for autostart. It still needs checking that ChannelServer and the lock file work before QCoreApplication exists, and that roamingDataDir returning nothing leaves a usable folder.